Particle emitter lumps and sphere-model lumps are ignored when the scene is walked. Emitters are never drawn, even when their system was updated this frame. Sphere models never reach the post-walk hook, which should be given them in their own list. Emitters should be drawn back to front together with the other depth-sorted items, and culled against the view. Neither lump type should be picked up when it lies fully outside the view.

Separately, opening the opaque batches clears the whole material table on every viewport, and that cost grows with the table size. Only the work actually used should be paid for.

Today `bz_Scene_OpenBatches` takes one block from the temp stack with `BZ_MEM_CLEAR`. The block holds `gOpenCapacity` batch entries followed by `kMaterialSlots` `MaterialBatch` records. So every viewport zeroes the entire material table, even when it batches only a few materials. `gTable` points into that block and is set to null again in `bz_Scene_DrawBatches`. In `bz_Scene_RenderLump`, the switch has no case for `BZ_LUMP_TYPE_PARTICLE_EMITTER` or `BZ_LUMP_TYPE_SPHERE_MODEL`. Both fall to `default: break`, so those lumps are walked past and nothing is done with them.

For the table, I move `gTable` into static storage sized `kMaterialSlots` and keep it empty between viewports. `BatchOf` already increments `gTableUsed` when it claims a fresh slot. I make it also record the slot index in a parallel `gUsedSlots` array. A small helper then resets only those recorded slots to a default `MaterialBatch` and zeroes `gTableUsed`. It runs at the end of `bz_Scene_DrawBatches`, and again when batches open, in case a previous viewport opened batches but never drew them.

The temp block then only holds entries, and I drop `BZ_MEM_CLEAR` for it. That is only correct if entries are always written before being read through `gUsed`, which I still need to confirm in `Batch`. The guard `gTableUsed + 1 >= gTableSize` keeps the count below `kMaterialSlots`, so `gUsedSlots` cannot overflow. The index is stored as `uint16_t`, so I should check that `kMaterialSlots` fits in 16 bits. On the allocation-failure path the table no longer depends on the block, so nothing special is needed there beyond not resetting `gTable`.

A simpler route would keep the table in the temp block and clear only the used part. That does not work, because slots are found by probing, so the used slots are scattered across the table rather than packed at the front.

For emitters, the lump's object is a `bzParticleSystem`. I queue it only when the system exists and `BZ_PS_STEPPED` is set, so a system not updated this frame does not draw stale particles. I also skip it when `PositionClip` with the system's `boundingRadius` says `BZ_CLIP_OUTSIDE`. The depth key for `bz_DrawQueue_Add` is `worldMatrix.row[3].z`. The queue entry gets the world matrix as its view matrix and the lump itself. `bz_DrawQueue_Add` can return null when the queue is full, and then I simply skip the emitter. The draw side has to turn a queued emitter into a `PDDrawSprites` call; that dispatch needs checking elsewhere.

Sphere models reuse `ModelVisible`. When visible, the lump gets `lastDrawnFrame` stamped and is pushed onto `BZ_RLIST_SPHERE_MODEL` for the post-walk hook. That list has to exist in the render-slot definitions and be reset each walk.

Tests should cover three emitter cases. A listed but unstepped emitter produces no sprite call. A stepped emitter at z 30 draws before a nearer glass cube at z 10, which confirms depth ordering in the queue. Moved behind the camera, the emitter is culled. For sphere models, the post-walk hook should see the lump at the head of its list when it is in front of the camera and null when it is behind. These tests render several times in a row, which also exercises reusing the static table across viewports.